The geometry model classes still carry their own OpenGL drawing code, so the geometry layer cannot be built or used without GL. The drawing should live in a separate rendering layer that each host plugs in, while every frame drawn stays pixel-identical.

This batching test draws a mesh once through CTriMesh::DrawModel and DrawAttributes, and once through its own plain per-face glBegin/glEnd code, then requires identical frames. It includes the shared helpers from geometry/DrawHelpers.h, and that header is moving to render/DrawHelpers.h. The mesh and point-cloud drawing bodies are becoming Draw::DrawTriMesh, Draw::DrawPtCloud and their attribute variants in the render layer. So the model's draw calls probably reach GL only through a drawer that the host installs. If nothing installs it, the model side likely draws nothing and the comparison fails for the wrong reason.

I will point the include at the new location and add render/GLModelDrawer.h. At the start of initTestCase, before the context is created, I will call Draw::InstallGLModelDrawer(). Installing probably only registers a hook, so doing it before GL is up should be harmless. GLArea installs the drawer in its constructor, before its context exists, and the standalone render tool installs it once its FBO is bound. The other tests that include DrawHelpers need the same path update, and I still need to check whether any of them draw models without installing the drawer. The test's purpose stays the same: batched drawing through the model API must match the reference drawing pixel for pixel.